The Excel workbooks unit, along with the code that maps value kinds to descriptor kinds, writes many short functions and switch cases on one line. Examples are one-line bodies like `Text`, `Create` and `AllData`, and `case X: return ...;` arms. The rest of the project puts each statement on its own line. The mixed style makes the switches in `ExcelWorkbooks::property` and `changeProperty` hard to scan, and a long line is hard to read in a future edit. I want these places brought in line with the project's formatting, with no change in behaviour.

Today the file mixes two layouts. Small free functions such as `Text`, `Create` and `AllData` put their whole body on the signature line. The neighbouring `PropertyChanged` and `GetProperty` put the body on its own line. Inside `ExcelWorkbooks::property`, most switch arms are one line: `case M::RangeStart: return Text(rangeStart_);`, `case M::SheetCount: return sheets_ ? answer(...) : NoValue();` and so on. Yet the `M::CellValue` arm is a braced multi-line block. `changeProperty` closes its switch with `case M::Reserved: break;` on one line. The same pattern shows up in `DescriptorKind` in the header-like file that defines `ExcelKind`.

Nothing is broken in behaviour. The problem is consistency and reviewability. When one arm is one line and its neighbour is a block, a reader has to shift gears. A one-line arm also makes any later change to it show up as a change to the whole line. The likely cause is a formatter setting that allows short functions and case labels on a single line, or code written before the project settled its style. Probably the clean fix is to apply the project's formatter style, where each case body and each function body goes on its own line. Tuning individual spots by hand would drift again.

I keep this strictly to layout. Each `return` expression stays exactly as it is, token for token: the `range_ ? answer(Take(...)) : NoValue()` guards, the `worksheet_` and `sheets_` checks, and the `p->style` argument to `range_->style`. The `Text` helper still builds `{0, std::string(gbk)}`, and `AllData` still returns an empty vector under its comment. The fall-through group in `changeProperty` (`StandardHeight`, `RangeStart`, `RangeEnd`, `Reserved`) still ends in one `break`. Only that `break` moves to its own line. The trailing `return NoValue();` after the switch in `property`, and `return rt::kind::kInteger;` after `DescriptorKind`'s switch, stay in place.

I could also reformat the lambda `answer` inside `property`, which is a one-line lambda body. But the target style evidently keeps short lambdas inline, so I leave it. The same goes for the `auto answer = [&](...) { return ToUnit(...); };` form. I also won't reorder cases or merge arms that share the same guard. That would be a semantic-looking edit hiding inside a style change.

The edge cases are about making sure nothing shifts. With the fall-through labels in `changeProperty`, I have to keep the grouped labels above the single `break` so they still share it. In `DescriptorKind`, which is `constexpr`, splitting lines has no effect on constant evaluation. The other files touched by the same formatting pass should be checked the same way. I only want whitespace and line breaks to differ, and a whitespace-ignoring comparison against the current code should come out empty.

As for tests, nothing new is needed in principle, but the existing ones should still pass unchanged. If any test covers `property` for each member kind, it pins the behaviour this must not alter. That includes `NoValue()` when `worksheet_`, `range_` or `sheets_` is null, and the text of `RangeStart`/`RangeEnd`. A check that `DescriptorKind` maps each `ExcelKind` to the matching `rt::kind` constant would also guard the header. Beyond that, running the formatter in check mode afterwards should report no further differences in these files.